The lost-line programming test still wires CMcuPort to a separate in-memory log edit and a progress-bar recorder through SetConsole. The port now reports its run to a single observer, so the test fails to build. It should record the run through that observer and check the same log text as before.

The test builds a MemoryLogEdit and a RecordingProgress and hands both to port.SetConsole. It then reads the log back with log.Text8() to check that the run ends with the write error and then "COM port lost!". The port no longer takes a log control and a progress control. It takes one IRunObserver through SetObserver. The shared PortTest fixture, the errno tests and the pseudo-terminal tests are all moving to a RecordingRun, so this standalone test has to move the same way.

I keep the test standalone rather than moving it into the fixture. It uses its own LostAtEndRecord device wrapped around the serial, so the fixture's plain FakeSerial would not do. I make one RecordingRun, pass it to SetObserver, and read run.log where log.Text8() was. The assertions otherwise stay as they are: the run fails, there are no block timeouts, 7 + 1024×134 bytes are written with no end record, and the exact ending of the log. Progress is not checked here, so nothing else needs to change.